Today the ephemeris program handles one object per run, and only from a three-line element catalogue. Objects numbered above 99 999 are now published with Alpha-5 codes, and much of the data comes as OMM (KVN, XML, JSON or CSV) rather than TLE. I want three things: the program should read both TLE and OMM catalogues; it should accept an Alpha-5 code as NORAD; and it should take a comma-separated list, or `all`, and write one `<catalogue number>.txt` per object into an output folder. Failures on single objects should be named without stopping the others. A malformed OMM file should stop the run before anything is written.

Right now `run` reads the NORAD argument with `parseFreeFormatInteger`, rejects anything not positive, and puts the value in `request.satNum`. The catalogue is treated as name, line 1 and line 2 per object. The usage text still describes a single object from a three-line catalogue. The module header describes columns 3-7 of line 1 only as the catalogue number, so the element-line reader probably expects digits there and fails on a code like A0000.

Two things drive the change. Catalogue numbers have passed 99 999, so they are written as Alpha-5 in the same five columns: a letter for the leading two digits, skipping I and O, then four digits, with Z9999 = 339 999. Element sets also increasingly arrive as OMM records. Running the program once per object over a large catalogue is clumsy too, so a list or `all` should write one file per object into a folder named by OUT.

I will put one Alpha-5 decoder and encoder in the TLE module and use it in both the column 3-7 reader and the NORAD argument, so the two can never disagree. The argument parser returns a selection. When the selection holds a single number, `satNum` stays set as before, so the one-object path stays unchanged. An OMM record has no element lines, so its entry's lines are blank and `tleMeanElements` falls back to the numeric fields. For those fields I take the epoch as (epochJD − 2433281.5) + epochJDFraction, which keeps microseconds. The semi-major axis and apogee/perigee computation moves out of `deriveEpochAndShape` into `tleDeriveShape`, so OMM records get the same derived shape. I prefer this to a separate OMM tool because one entry point keeps the options, frames and output identical.

Several edge cases need care. "I0000" must be rejected, as must "1000000000" and a trailing comma such as "25544,". "A0000" is valid syntax for 100 000 and should fail only later, with exit status 1 and "object 100000 is not in the catalogue". `TLE_writeLines` cannot write a number beyond 339 999, so it should end the run with a message. In list mode, an object missing from the catalogue and an object whose propagation fails are each named with "no file written". The rest are still written. The run finishes with a summary like "1 of 3 objects written to … ; failed: 28872 99999." and exit status 1, and "Processing complete!" must not appear. A faulty OMM file is different: it aborts the run before any output exists. Its message names the file and the record (NORAD_CAT_ID and OBJECT_NAME), plus the line or the missing field.

Beyond the program itself, the usage lines and the header comment need updating. The catalogue reader has to recognise each OMM encoding, and the request needs to carry the selection. The request code probably also has to create the output folder, which still needs a look.

The tests should pin down each rejected NORAD form and its exact message, and the A0000 not-in-catalogue case. For a list over OMM CSV, the 25544 file must hold 145 records that match the one-object TLE run: the same day, seconds within 1e-6 and positions within 1e-5 km, since the OMM epochs are rounded to the microsecond. The object that fails gets no file. With `all` over the three-line catalogue and `--frame teme`, the ISS is written and the output reports "1 of 2 objects written". A truncated JSON file and one missing MEAN_ANOMALY must both give exit status 1 and name the file. This must hold for a single number and for `all`, and in neither case may the output path exist.